The script command table carries a lot of hand-written glue. Every control statement (repeat, until, while, endwhile, goto, gosub, return, if, else, endif) has its own free function that only forwards to the matching ScriptProgram method. Every host-handled command (sdo, obj, obd, def_watch, the window and screen commands) has a wrapper that repeats its name as a string literal. The name sent to the host can therefore drift from the name in the table without anything catching it. I want this glue gone, with every command behaving and reporting errors exactly as it does now.

Today kCommands maps each keyword to a plain function that takes a ScriptProgram and a ScriptCursor. For the ten control statements, those functions are one-line forwarders such as cmdRepeat calling p.cmdRepeat(c), because the program owns the loop, if and gosub stacks. For the fourteen commands of other subsystems, cmdExtension takes the command word, calls p.host().extensionCommand(word, c, message), and calls p.fail with the returned code and message if that code is non-zero. sdo, obj and obd go through cmdCanopen first. If the next character is not '.', it fails with kErrUnknownComponent and a text of the form "expect <kind>-component, not :<up to five following characters>". obd passes "obj" as its kind, so its message says obj-component. Each of these commands is written out as its own wrapper, and the word appears twice: once in the table and once in the wrapper.

The forwarders add nothing but a place for mistakes. I will replace them with one function template, control, parameterised on a pointer to a ScriptProgram member taking ScriptCursor&. It calls that member through the pointer. Each instantiation is an ordinary free function with the signature the table already expects, so kCommands entries become control<&ScriptProgram::cmdRepeat> and so on. ScriptCommand does not change.

For the host commands, I could change the handler signature so the dispatcher passes the matched name in. That would touch every handler in the table. Lambdas cannot help either, because a lambda that captures the word cannot convert to a function pointer. Instead I will make extension and canopen templates on references to constexpr std::string_view constants: Word, plus Kind for canopen. I will define the constants once, as kSdo, kObj, kObd, kDefWatch and so on, and use each one both as the table key and as the template argument. That way the two spellings cannot diverge. Namespace-scope constexpr variables have static storage, so binding a reference template parameter to them should be fine under the language level the project uses, though that is worth confirming when building. I also need to check that ScriptCommand's name field accepts a std::string_view as well as a literal. canopen keeps the '.' check and message formatting unchanged, now with Kind. The obd entry becomes canopen<kObd, kObj> so its message keeps saying obj.

In the same pass I will tidy ScriptProgram itself. loopKind_ currently stores the bare values 0 for repeat and 1 for while. cmdUntil and cmdEndwhile each repeat the same two checks: first an underflow failure with kErrStackUnderflow and a statement-specific text, then "Bad nesting of loops" with kErrSyntax. I will add kLoopRepeat and kLoopWhile, set them in cmdRepeat and cmdWhile, and move the two checks into a private innermostLoopIs(c, kind, withoutLoopText) that fails and returns false. The texts "'until' without 'repeat'" and "'endwhile' without 'while'" are passed through unchanged.

Edge cases: the table must still have 40 entries, which the static_assert keeps enforcing. The ?? entry and the hand-written handlers such as cmdStop and cmdClearVars are not affected. The compact one-line failure in extension must keep the same condition, rc != 0.

Tests should check that each host command reaches extensionCommand with exactly its table name, including the mixed-case ones like SetValueScroller. obd without a following '.' should still report "expect obj-component" with kErrUnknownComponent. sdo. and obj. should reach the host. until with no open loop, endwhile with no open loop, and until closing a while should each produce the same codes and texts as before. Ordinary repeat/until and while/endwhile loops should still iterate correctly.